Several test files each keep their own private helper that runs a query and reads the first field as a number. The BOM tools tests call theirs `count`, the demo-data tests call theirs `scalar`, and the workbench tests have another `scalar`. They do not behave the same when a query returns no row or a NULL: only the workbench copy treats that as zero. I want a single helper in the shared test fixture that every database test uses, so a single value is always read the same way, with no row or NULL giving 0.

In the BOM tools tests, a file-local `count(Connection&, const QString&)` reads `c.Execute(sql)->Fields(0).toInt32()`. It has no check for an empty result or a NULL field. The name is also misleading. Besides the `Count(*)` checks, the export/import test uses it to look up `FItemID` and `FBaseUnitID` for item '4.01.002' when it inserts the empty 'EMPTY' BOM, so it is really a general single-value read. The demo-data tests have the same unguarded shape under the name `scalar`. The workbench tests already have a guarded `scalar` that returns 0 when there are no rows or the first field is null.

The problem is three copies of one idea with two different contracts. Which one a test gets depends on which file it lives in. The workbench version is the careful one, so it should become the single shared definition rather than being copied a fourth time.

I am putting it in the test fixture's source next to `backendTestName`, in `torvel::test`, as `scalarOf(Connection&, const QString&)` returning `int32_t`. Each test file then takes it in with a using-declaration, the way `DatabaseTest` and `TestDatabase` are already brought in. I could have kept the local copies and only fixed the unguarded ones, but that keeps the drift the code already shows. A fixture function shared by the BOM, demo-data and workbench tests removes it. While I'm in the fixture, the BOM editor tests have a private `rowsOf` that joins each row's fields with ':'. It fits the same home, with the separator as a parameter and a check that the recordset is non-null before reading `Eof`, so I'm moving it as well.

In this file every `count` call becomes a `scalarOf` call, and the local helper and its now-empty spot in the anonymous namespace go away. The assertions stay as they are. The copy-line-count comparison, the "no BOM outside group 3" check, and the before/after BOM totals in `CopyRefusesAUsedNumber` all read the same numbers. `const int boms` receiving an `int32_t` is fine. `sqlNumber` still receives an integer for the two lookups feeding the INSERT.

One edge case deserves thought: the guard turns an empty lookup into 0. If item '4.01.002' ever disappeared from a backend's demo data, the INSERT would quietly use item 0 instead of failing at the lookup. That lookup only seeds one extra BOM, and the snapshot comparison after the round trip probably still exposes a wrong item. So I accept the uniform contract here rather than keeping a stricter variant just for this file. For `Count(*)` queries the guard never fires, because they always return exactly one non-null row.

I'm not adding a new test for the helper itself. What has to hold is that `ExportThenImportReproducesTheBoms`, `WhereUsedFindsClassLinesOfAMember` and `CopyRefusesAUsedNumber` keep passing unchanged on every backend `TORVEL_INSTANTIATE_DATABASE_TEST` runs. The same goes for the demo-data, scale-data, workbench and BOM editor tests that switch to the shared helpers. Any difference there would point to a query whose empty or NULL result the old code handled differently, and that is worth finding.